A log that is flooded with lines, such as hundreds of refused connections, can fill the disk. Today a log over 4 MiB is archived only when it is opened. If an archive for that day already exists, the large file is not archived at all and keeps growing. Archives are also never removed. A log should roll over while it is being written once it grows well past the limit. A second archive of the same day should be kept under a numbered name. Only the newest few archives, say ten, should stay, so disk use has a fixed ceiling.

Today `ArchiveLargeFile` closes the file without touching its date and builds a name from the base, "_" and the date of the last write. It renames the file only if `FileExistsEx` says that name is free, then reopens for append. It runs only when a log opens a file over `LogRollOverSize`. This leaves two gaps. When an archive of the same day exists, the big file is simply appended to again. And a log that stays open never checks its size, so a flood grows the file without bound. Nothing ever deletes old archives either, so even rolled files pile up.

For a same-day archive I will try "_date-2", "_date-3" and so on, capped at 1000 attempts so a cluttered folder cannot loop forever. If every name is taken, or the rename fails, the log just goes on appending. After a successful rename, a new helper removes the oldest archives. It lists files in the log's folder that start with base + "_" and end with the extension, sorts them by last write with `QDir::Time`, and unlinks everything past `MaxLogArchives`. Sorting by modification time fits, because each archive keeps its last-write date.

The file helpers `FileExistsEx` and `RenameFileEx` look attractive, but this code may now run from whatever thread is writing a line, and those helpers may report or log themselves. So I will use plain `lstat`, `rename` and `unlink`, which ask nothing. I will also hold a `TMainLogSuspension` around the whole archive step, as `WriteData` already does. After reopening, if the file holds no more than the UTF-8 prefix, I write `LogHeader` so the new file starts the way a fresh log does.

The roll-over while writing belongs in `WriteData`, triggered when the file passes twice `LogRollOverSize`, which is 8 MiB. I pick double rather than the open-time limit so a log that opens just under 4 MiB is not archived again almost at once. The doubling also gives the bound I will state in the comments: at most (`MaxLogArchives` + 1) × 8 MiB per log. I still need to check exactly where in `WriteData` the position is read, so the check happens after a write and not in the middle of one.

Other changes follow. The header needs the new constant and the static helper declaration, and its constructor comment must mention archiving during writes. The comment on `ArchiveLargeFile` must stop claiming that an existing same-day archive leaves the big file in place. One edge case is the name filter: any file beside the log that happens to match the prefix and extension counts as an archive, which is acceptable for a log's own folder.

The existing table test must flip its "archive of that day exists" case to expect archiving. The old archive should keep "older archive" and the content should land in "big_2020-05-17-2.log". A new test should pre-create twelve dated archives with their times set via `utimensat`, then write nine 1 MiB warnings through a direct-write log. It should check that the live file stays under 2 MiB, since it rolled rather than reaching 9 MiB. It should also check that exactly `MaxLogArchives` archives remain, that the three oldest are gone, that the day-12 archive survives, and that the new log still has events.